The test helper that opens a saved page in Chromium builds the page's address by pasting the file path in as-is. Saved pages can have names containing "?", "#" or "%", for example "index.html?page=2.html". The browser then reads part of the name as a query or fragment and loads the wrong file, or fails to load it. Such pages must open correctly, both from disk and through an origin.

ProbeSavedPage copies the page into a probe file and builds the URL in one of two ways. With no origin it uses "file://" plus probe.string(). Otherwise it uses the origin plus the probe's path relative to the save directory, in generic form. Neither path is escaped. A mirror that keeps a page as "index.html?page=2.html" produces a probe name with a literal "?", so Chromium asks for "index.html" with a query string. A "#" cuts the path at a fragment, and a "%" followed by hex digits is decoded into some other byte. The saved page is never reached, and the probe reports a load failure that has nothing to do with the mirror itself.

I'll add a small percent-encoder in the anonymous namespace and apply it to the path part only, never to the origin or the "file://" prefix. It keeps letters, digits, the unreserved marks and the sub-delims, plus ":", "@" and "/" so the slashes still separate segments. Every other byte becomes %XX in uppercase hex. It works on unsigned char, so UTF-8 bytes in names are encoded one at a time rather than going negative in isalnum. It needs <cctype>. A test should show that a page whose saved name holds "?" opens and reports its own marker, rather than a sibling page or a failed load.